Component, the test helper that wraps a component body with its tag and two-byte size, builds a short header and then grows it to append the body. It should produce the whole component in one buffer sized up front, with byte-for-byte identical output, so every test package builds exactly as before.

Today Component brace-initialises an Octets with the tag and the high and low bytes of info.size(), then inserts info at the end. That starts from a three-byte vector and relies on insert to grow it, so each call probably reallocates once for the body. The final size is already known: three header bytes plus info.size(). I will construct out with that length, write the tag and the two size bytes by index, and std::copy the body in from offset 3. That needs <algorithm> added to the includes. I prefer this to keeping insert behind a reserve call because it writes the final layout directly, and the header bytes sit plainly at positions 0, 1 and 2.

The output must not change. The size stays big-endian, high byte first, and each byte is still truncated by static_cast<std::uint8_t>. An empty info gives exactly three bytes, and the copy does nothing. A test should pin the exact bytes for an empty body, a small body, and a body longer than 255 bytes, which is where the high size byte becomes nonzero.